Comparing the pictures a GIF shows frame by frame is needlessly slow when an animation alternates small frames at distant places, such as one near the top and one near the bottom of a tall image. Each step re-hashes every row between the two frames, although those rows cannot have changed. Only the rows that can actually change should be re-hashed, and the results must stay the same.

Today ShownPictures keeps one hash per scan line in rows. After the first frame, which hashes every row, it re-hashes the span from the smaller Top to the larger Bottom of the current frame's BoundsRect and the previous one. That covers the rows the previous frame's disposal may have touched and the rows the new frame draws. But when the two rectangles are far apart vertically, the span includes every row between them. Those rows are the same in the composed picture, so hashing them is wasted work on each frame.

I will put the per-row hashing into a small local lambda that clamps its range to 0 and height. When the two vertical ranges overlap or touch (rect.Top <= previous.Bottom and previous.Top <= rect.Bottom), one call over the union is simplest and hashes no row twice. Otherwise I make two calls, one per rectangle, and leave the gap alone. The first frame still hashes everything. A test should pin down that an animation with small frames at opposite ends yields the same shown pictures as before, including cases where the previous frame's area is restored.